The benchmarks for the mesh on the default map report construction time, per-frame update cost in continuous flight, and resident memory, but nothing to compare those numbers against. The plain reading the tests already check the renderer against has no figures at all. I want its construction and flight costs measured in the same run, on the same map and path. The memory figures are also skewed: they are taken after other benchmarks have grown the process. And nothing shows how much the process has grown after a long flight.

Today this benchmark file builds a `Roam` on the default map, times construction, and flies it along a scripted path for 2400 iterations. For each frame it reports mean and worst time, triangle count and average queue sizes. A separate benchmark samples `VmRSS:` and `VmHWM:` around a construction. It is registered last. If the framework runs benchmarks in registration order, which I expect, its `process_MB` and `peak_MB` include whatever construction and the 2400-frame flight left behind. Only `roam_MB`, a difference of two samples, is somewhat meaningful. Even that can be distorted if freed memory from earlier runs is reused.

The missing piece is a reference point. The tests keep a straightforward reading of the algorithm in `PlainRoam`: one pointer per reference, every field stored, heaps reading their keys from the triangles. The optimised mesh is checked against it for correctness, but its speed and size are never measured. Without that, nobody can say how much the pool layout, the cached keys and the prefetching in the merge-queue rebuild actually buy. I want the two measured side by side in one process, so machine noise and map loading affect both equally.

I will include the test header directly with a relative path, rather than copy the plain reading into the benchmarks. A copy would drift from the version the tests trust, and the whole point is to time the same code the tests compare against. The benchmark build probably needs that include directory, and whatever sources `PlainRoam` depends on, made available. That still needs a check. For construction I build `PlainRoam` with the start camera's position, the map and a size of 1025, which matches the meshed size. Then I call `settle` so it reaches the same state a constructed `Roam` does, and report its `triangleCount`. I cap it at three iterations, since the plain version is expected to be slow and one iteration would be too noisy while dozens would waste time.

For flight I reuse `scriptedFlight(map, 2400)` and the same start camera. I settle before the timed loop, index the path with `frames % path.size()`, and time each `update` with `steady_clock`. I report mean, worst and triangle count under the same counter names as the optimised flight, so the columns line up. Queue sizes are left out because the plain reading's heaps are not the same structures, and comparing them would mislead.

For memory, I move `residentMemoryAfterConstruction` to the top of the file so it runs before anything else grows the process. That makes `process_MB` and `peak_MB` describe a fresh process with only the map loaded. The geometry cache grows with the ground covered, so a construction-time figure alone understates steady-state use. I therefore also sample `VmRSS:` at the end of the optimised flight and report it as `process_MB` there. It is a whole-process figure, not a per-mesh one, and the comment should say so.

There are no unit tests for a benchmark file, but the build should confirm that the include resolves and that `PlainRoam` exposes a constructor taking a position, a map and a size, along with `settle`, `update` and `triangleCount`. A quick run should show both flight benchmarks ending with comparable triangle counts on the shared path. If they differ widely, the plain reading is probably not targeting the same mesh size.